When the main window grows, for example after the number of stages goes up, it grows about its centre. It can then reach past an edge of the screen, and the menus, the title bar or the row captions end up out of reach. The window should stay fully on the monitor it is on, with the window system's frame and title bar counted. A window larger than the screen should keep its top-left corner visible. This has to work on a secondary monitor as well, and the window must not be pulled back to the primary screen.

Today the layout re-centres the form on WindowCenter using only its own width and height. The program environment gives the form only the primary screen's available width and height. Its left and top are not passed, and the form knows nothing about the frame the window system draws around it. To keep the whole window on screen, the layout needs two things. One is the origin of the screen area. The other is what the real frame adds beyond the form's client size. The layout side will clamp with keptOnScreen. On the view side, FormView must measure the frame and report it in outerFrameWidth and outerFrameHeight. It must also replace the screen area when the window is on another monitor.

The frame is only known once the window system has put the window up, so I measure it from Qt events rather than once at construction. In the event filter I listen on the form's own widget, and only while it is a top-level window, for Show, Move, Resize and WindowActivate. A Move follows the placing of the window, and activation is the last point before the user can act. I subtract the designed frame_ from the extra size, because that part is already inside the form's size. I also clamp at zero and convert pixels to twips. For the screen, I keep the area the form was given in an optional givenScreen_ the first time the window sits on a non-primary screen. While it stays there I use that monitor's availableGeometry. When it returns to the primary screen, or the screen is unknown, I restore the given area and drop the saved copy. That way a later change to the given area is not overwritten by a stale copy.

On the layout side, tests should check clamping against a non-zero screen origin. They should show the frame counted in the right-edge and bottom-edge limits, and a window wider than the screen pinned to the left edge. They should also show that a move made by the user well inside the screen still keeps its centre.